Damaged or oddly built metafiles can still take the player down or hold it far too long. Hugely stretched text, header sizes near the 32-bit limits, thousands of clip holes, overfull object tables, deep save stacks, shapes far bigger than the picture, and bitmaps whose headers promise millions of pixels in a few bytes are the cases we know. A play should stay bounded in work and pixels and report when it stopped early. Bitmap rows should come out as LibreOffice draws them, and unknown records should be skipped without printing anything. Tests should pin all of this down.

Today the player's only guard against a bad file is a cap of 1000000 on records played per picture. Every record counts the same, so a few records that each fill a large area, or that each cut another hole in the clip, can keep it busy for seconds while staying under the cap. The clip is a QPainterPath in reference-device coordinates, and a thousand excluded rectangles turn it into a path that is costly to combine and costly to paint through. The pen width goes to QPen unclamped. Free WMF slots are tracked only by a LowestFree mark, which cannot say how full the table is.

On the player side, the clip becomes a QRegion in the painter's device pixels, which is how a real device clips. A pixel is then inside a hole or outside it, never half covered, and combining rectangles costs work the budget can count (RectsPerWork). The record cap becomes a budget of work and a budget of pixels. Once either is spent the play stops and Draw returns false, so a caller can tell a cut-short picture from a whole one. I considered only lowering the record cap, but that does nothing against one record that paints a huge area. Counting pixels and weighted work covers both kinds of file.

Object tables get a real size: the WMF header's count, or the EMF header's handle count. Creates past a full table are refused, and freed slots below the highest used one sit in a set so the next create takes the lowest of them. Saved states stop at MaxSavedStates, and any save beyond that is refused. Header sizes computed in double are clamped to the int32 range by ClampToInt rather than wrapped, so MMWidth, MMHeight and Width return int32 max. A NaN clamps to 0. Shapes larger than MaxDrawnExtent device pixels are cut to where they can show before drawing. A bitmap may promise at most MaxDibPixelsPerByte pixels per byte of its bits, or it is not decoded at all.

This file holds the tests. They need metafiles built record by record, so the writers go in a shared header-only file that benchmarks and fuzz seeds can also use. The tests use only these small writers plus the existing shapes data and the dib-*.wmf pictures with LibreOffice's dib-*.png pages of them.

What each test pins down: stretched text at several output sizes plays without crashing. An extreme frame, and extreme bounds on a one-pixel device, both clamp to int32 max and still play. A thousand excluded holes leave more than 500 white pixels and no blended colours, and Draw still reports the play complete. Three brushes in a two-slot table leave the third unselectable, and so do a full 0xFFFF table with one slot freed and an EMF index past the handle count. Saves past MaxSavedStates restore to red. A play whose records exceed MaxWork, or whose area exceeds MaxPixels, returns false with the later blue never drawn, while shapes.emf returns true. Unknown EMF records write nothing to standard output, which the test redirects with dup2 into a temporary file. The four DIB files match LibreOffice's centre pixel. A 60,000-unit rectangle with a wide pen under rotation and a clip stays red inside and white at the corner. Two 6,291,460 x 1 bitmaps with 16 bytes of bits are skipped, and the budget is still there for the red rectangle after them.

A few edge cases need care. The budget tests loop to TMetafile::MaxWork and MaxPixels, so those constants have to be public on TMetafile. The pixels test runs one pass past MaxPixels / 10000 so it must overrun. The redirect flushes stdout before and after so buffered output is not lost or misplaced.